Two places each carry their own copy of the two-call GetFullPathNameW routine that turns a path into its absolute form, and they have drifted: one treats an empty input as empty, the other does not. One shared helper with consistent behaviour is wanted.

Today `Resolved` in one file and a local `FullPath` in an anonymous namespace in another both make the same two calls to GetFullPathNameW. The first call sizes the buffer and the second fills it. Both reject a zero return or a length that reaches the buffer size. Only `Resolved` returns early on an empty path, so the copies already behave differently. I'll put a single `FullPath` in the path utility source next to `SplitParentLeaf` and declare it in the header with a comment on what it does and what it returns on failure. It keeps the empty-path guard, so both callers get empty back for empty input.

After that I drop the local copy and include "common/PathUtil.h" in its place. `Resolved` calls the helper and keeps its own trimming of trailing slashes beyond a root of three characters, since only it wants that. A test should cover empty input, a relative path resolved against the current folder, and "." and ".." segments being collapsed.